The dump job's "done" event in ProcessMonitor is closed by hand, once in the destructor and once on the thread-start failure path. Any other early return leaks the handle, and ownership is easy to get wrong. The event should be released automatically whenever the job goes away, matching how other OS handles in the codebase are being owned.

Right now StartDumpThread creates `job->done` with os::CreateEvent and checks it against os::kNullHandle. It calls os::CloseHandle itself when std::thread throws. The destructor closes `m_dump->done` when a job exists. Those are the only release points, so lifetime depends on every path remembering to call CloseHandle. Since the rest of the project is moving to an owning handle type with `reset`/`get`, I'll make DumpJob's `done` that owning type. Then destroying the unique_ptr'd job releases the event on the catch path and in the destructor. Both manual closes go away, and the null test becomes a boolean check.

The raw handle still goes back to the caller via `m_dump->done.get()`. The caller must not close it, because m_dump owns it. Callers probably need a look to confirm none do. The DumpJob declaration has to change its member type. A test should pin down that a failed thread start and normal teardown each release the event exactly once.